The drum EQ's band filter is about to sum each output in a different order, subtracting the a1·y[-1] term last, and a lone band gets its own faster path. The tests that compare the EQ with the previous per-sample loop demand identical bits in every sample and every band state, so they will fail on rounding alone. They should instead accept differences of a few float ulps, which cannot be heard, and still catch any real error. The lone-band paths also need a test across sample rates, extreme settings, one and two channels, odd block sizes and non-finite input.

Today the test that runs all bands together against the previous loop (`eq_previous::process`) compares each block with `memcmp` and checks band states with `sameStates`, which also uses `memcmp` on each `BiquadState`. That holds only while the new code adds the terms in exactly the old order. Once a1·y[-1] is subtracted last, each double output sits a few ulps from the reference's. After conversion to float, a sample is either the same or an ulp or two away, and with bands in series those steps carry on through the chain. Bit equality is therefore the wrong contract from now on.

For samples I will use a relative bound plus a small absolute floor: `sampleUlps` (8) float ulps of the reference sample, computed as ldexp(|theirs|, -23), plus `sampleFloor` (1e-9 of full scale). The floor matters because the largest ulp counts turn up on samples far below full scale, where one ulp is tiny. A purely relative bound would flag those samples although they are inaudible, and a purely absolute bound would be too loose near full scale. Two NaNs count as equal, as do equal values, because the guard's restart from silence must still match. States are compared with `closeStates`: each of x1, x2, y1, y2 must lie within `stateTolerance` (1e-6) of the largest magnitude in the reference's state, plus 1e-9. The comparison is written as !(diff <= bound) so that a NaN state fails it.

The lone band needs its own check against the per-sample filter summing the old way, through the existing `ReferenceEQ`. That check can be tighter, so `oneBandWithin` allows 2 float ulps plus 1e-8 of full scale. The absolute floor is there because a band whose poles sit close to 1, such as a low shelf at 22 Hz at 192 kHz, lets its rounding build up in its state just as the reference's does. Both drift by up to about 1e-10 of full scale, so ulps of the sample alone would not cover it.

The new test walks five cases at the ends of the settings' ranges: a 500 Hz peak at 48 kHz, a 22 Hz shelf at 192 kHz, a 22 kHz high shelf at Q 0.1 at 44.1 kHz, a narrow 40 Hz peak at 96 kHz and a wide cut at 3 kHz at 8 kHz. It runs each case with its own kind and with each of kinds 1 to 8, on two channels and on one. Band 1 stays powered throughout, at 0 dB except in the case where it is the filtering band itself, so the paths that skip or pass a flat band are exercised too. The signal gets a NaN at sample 777, an infinity at 5001 and a NaN at 20000, on the channel at % channels. Blocks are random from 0 to 300 samples, zero-length ones included, up to 20000, followed by one block of 1 sample, one of 5 and then 4096-sample blocks to the end. That covers the edges of any unrolled or vectorised loop. Each sample must also stay below 1e30 in magnitude, which catches a filter that blows up even where the reference would too.

A `SCOPED_TRACE` naming the case, kind and channel count makes a failure traceable. It needs `<string>` for `std::to_string`. Failure messages print both sample values, not just a position.

Elsewhere, the strip's block-split test probably wants a one-band variant on one and two channels, so that the lone-band path is shown to give the same output however the blocks are split. I should check that `drumSignal`, `send` and `ReferenceEQ::takeDesigns` accept a channel count of 1 as the new test uses them.